The GUI log tests cover the progress display twice. One test walks through the progress examples: beginning, stepping, ending, and what lands in the log. A second test opens its own window and repeats much of the same begin–step–begin sequence, only to check that a screen reader reads the status text and the counter as shown. The overlap makes the suite slower and harder to follow, and the two can drift apart. Please fold the screen-reader checks into the progress test. Every progress text should still be checked both as displayed and as read aloud, and the coverage of both tests should stay.

Right now ProgressFollowsTheExamples opens the window and begins a receive of 8388608 with block 128. It checks the bar's range and value, the counter "0/8388608" and the status text "Receiving...". It steps to 1024 and then to 100, ends, and checks that the counter is kept until the next begin. It then begins a second receive of 4096, ends it, and checks the log texts "Receive started" and "Receive finished!". Separately, TheProgressTextsReadAsShown opens another window and uses a local lambda. For both the "statusText" and "counter" labels, the lambda checks that the label's text and its AccessibleName equal the expected string. It runs this after a receive of 8192, after a step to 1024, and after beginning a send of 4096 with block 4.

The second test adds nothing except the accessible-name half of each check and a begin with a different status text. Every other state it reaches has a near twin in the first test. So I want one walk through the progress display that checks the shown text and the read text at each interesting point. The other test files show the same direction: separate tests for unnamed controls and read-as-shown are becoming one loop over the dialogs, and the log-save success and failure tests are becoming one.

The lambda captured the local window reference. To use it in the merged test I'll move it into the GuiLogTest fixture as a method that looks the labels up through the fixture's window, next to the existing Bar() and Counter() helpers. It keeps the SCOPED_TRACE on the label name, so a failure says which label disagreed. I'd rather have a fixture helper than copy the lambda, because other log tests may want the same check later and the loop over the two labels is easy to get subtly wrong twice.

In the merged test, the first begin and the first step get the full read check: "Receiving..." with "0/8388608", then "1024/8388608". The step to 100 and the "kept until the next begin" check can stay on Counter() alone. Those are about the value, and the screen-reader path has already been exercised on a change. For the final leg I'll replace the second receive with the send from the old screen-reader test: "Send started", "Sending...", 4096, block 4. This keeps the case of switching to a different status text and a different block size, which the old second receive (same text, same block) never tested. The read check becomes "Sending..." with "0/4096". The ending then logs "Send finished!", and the log texts become "Send started" and "Send finished!", followed by the check that the progress is no longer shown.

Dropping the 8192 receive loses nothing. The 8388608 receive checks the same texts at begin and after the first step. The send begin still checks that the read text follows a change of status, not only a change of counter. That change is the real point of the screen-reader test: a fixed accessible name would not follow the text.

What the merged test must pin down: at begin, at the first step, and at a begin with a new status text, each label's text and accessible name match exactly. The bar's range and values, the counter surviving the end, and the started/finished log lines stay as before. A short comment above the test will say that it also covers what a screen reader reads.